When the pages of a memory-mapped view cannot be read in, the file reader mishandles it, and a kernel without the populate advice is not handled either. A failing view should be dropped in favour of plain reads from that window, while an unsupported populate should keep using views.

The reader already falls back to reading when mmap itself is refused, either on the first view or on a later one. The viewed_cases table covers both through an injected failure spec such as "mmap:19:1:1", together with the expected view offsets and the offset where reading takes over. The populate step after mapping does not get the same treatment. An EFAULT from madvise means the pages really cannot be brought in, so scanning that view would probably fault. An EINVAL only means the kernel does not know the advice.

I split the two errors instead of treating every madvise failure as a refusal. On EFAULT I unmap the view and read the file from that window onward, just as the mmap refusal path does. On EINVAL I keep the view and let the pages fault in as they are scanned. That avoids losing views on older kernels. The mapping code needs the errno check, and the fault injector probably needs to accept a "madvise" target, which still needs a look. The tests should pin the views tried and the handover offset for a populate failure on the first view and on the second, plus EINVAL on the first call, where all three views go on.